The frmNorvoFTP window tests are brittle where they should not be and thin where it matters. The "enabled" snapshot only looks at six named buttons, so any other push button's state goes unchecked. The keyboard test pins an exact focus chain, so harmless layout changes break it. The session script runner special-cases a "connect" step instead of expressing it as ordinary clicks. Meanwhile nothing verifies that the progress dialog's labels, whose text changes during a transfer, keep an accessible name matching what they display. I want the tests to check real behaviour, not incidental layout.

Right now `what()` builds its "enabled" snapshot by walking a fixed initializer list of six buttons, from `cmdInternetOpen` to `cmdPut`. Any push button outside that list, whether it exists today or is added later, never shows up, so its enabled state is never checked. Asking the window for `findChildren<QPushButton *>()` covers every push button without keeping a list in sync. The cost is ordering. `findChildren` returns children in the order the object tree holds them, which is probably creation order, not the order of the old list. The expected "enabled" strings in the data rows need a look and may have to be reordered. `findChildren` is also recursive. If the progress dialog is parented to the window, its `cmdCancel` could appear in the snapshot while the dialog exists, and I should check whether any row samples "enabled" at such a moment. Radio buttons and the checkbox are not `QPushButton`s, so they stay out as before.

`keyboardAndNames` currently walks `nextInFocusChain()` from `cmdInternetOpen` and compares the result against a hard-coded list of seventeen names. That ties the test to the exact tab order, which is a layout decision rather than a behaviour users depend on in a checkable way. I'll drop that comparison and its comment wording. I'll keep the part that matters for assistive technology: every widget with `Qt::TabFocus` must have a non-empty accessible name. The unreadable-drive fallback part of the test stays as it is.

In `sessions()`, the "connect" verb is handled by its own branch that clicks `cmdInternetOpen` and then `cmdConnect`. I would rather rewrite the step string before splitting, replacing a whole-word "connect" with "click cmdInternetOpen; click cmdConnect". Then the generic "click" path handles it, and the runner has one fewer verb. The word boundaries are what make this work. "cmdConnect" has no boundary before the capital C and the match is case-sensitive anyway, and "disconnect" has no boundary before its "c", so neither is rewritten. The risk is a step argument that contains "connect" as a standalone word, for example typed text. I'll need to scan the data rows to confirm none does.

The new coverage goes into the cancel watcher. When it sees the "Getting" dialog visible with non-empty `lblBytes` text, before clicking cancel, it compares each `QLabel`'s `accessibleName()` with its `text()`. The point is that these labels change while a transfer runs, and a screen reader should announce the current value, not a stale or empty one. That moment is a good place to check, because the texts have just been updated mid-transfer. One caveat: a `QCOMPARE` failure inside the lambda returns early, so cancel would not be clicked. `cancelled` is already set, so the watcher will not retry. The test should still fail visibly rather than silently pass, but I'll watch whether it then stalls until some timeout.

The test should pin down four things. Every push button's enabled state is reflected in snapshots. Focusable widgets all carry accessible names. "connect" steps behave exactly as the two clicks did. The progress labels' accessible names track their live text. The production side probably has to keep those label names updated whenever the text is set, which I need to confirm.